The TForm1 and TForm2 dialogs each set up their own navy window background and 8-point "MS Sans Serif" font with the same copy-pasted lines. The look should be defined in one shared place. Then every form stays consistent and a style change means one edit, not one per form.

Right now the TForm2 constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0, 0, 128) and sets a "MS Sans Serif" font at point size 8. TForm1's constructor repeats exactly the same steps. The duplication is the whole problem: nothing is broken, but any tweak to the colour or font has to be made in every form, and the forms can quietly drift apart. Other dialogs probably carry the same lines and still need a look.

I'll put those steps into one helper, applyFormStyle(QWidget*), declared in a small app/FormStyle.h that both forms include. Each constructor then calls it in the place where the inline code was. The order matters slightly. Children created after the call still inherit the palette and font, and TForm1 keeps its window flags, fixed size and move before the call. A test should check that both dialogs end up with the navy Window colour, auto-fill on, and the same font family and point size as before.